During playback there is no way to tell which frames actually reach the screen. The controller counts frames shown and dropped, but a frame handed to the preview pane is not the same as a frame painted. When playback looks jerky, we cannot tell whether frames are lost in the engine, in the handoff, or in painting. I want an opt-in diagnostic, switched on from the environment, that records when playback starts and each time a playback frame is really drawn in the preview pane, tagged with that frame's number.

Today the controller's show handler updates framesShown and framesDropped from the engine and then calls showPlaybackFrame on the preview. Nothing observes the paint itself. In the preview's paintEvent, the path that draws playbackFrame_ returns early, and nothing records that it happened. Qt coalesces updates, so several handoffs can lead to one paint. That is exactly the gap I need to measure, and counting in show would not measure it.

I'll give the preview a playbackFramePainted signal, emitted right after drawStretched on the playback branch. The controller owns an optional log built from the environment, so when the variable is unset the unique_ptr is null and nothing else runs. In start, once the engine exists, I log the start with range_.start. If there is a preview, I connect the signal to a lambda that logs shownFrame_. That member is set in show from frame.frame just before the handoff. The signal carries no frame number, so a paint reports the frame most recently handed over, which is the one drawn. I keep the connection handle and disconnect it in halt next to the engine reset. Disconnecting a default, empty connection is harmless, so halt need not check whether logging is on. The header needs the forward declaration, the unique_ptr, a uint32_t shownFrame_ initialised to zero, and the QMetaObject::Connection.

One edge case: paints from a still-frozen frame after halt must not be logged, and the disconnect covers that. A test should start playback with the environment variable set. It should check that exactly one start entry is written with the range start, and that painted entries carry the frame numbers last handed over. After halt there should be no further entries, and with the variable unset no log is created.